The statistics window and the problem-words screen are getting new views: a calendar of daily answers over the last year, a journal that can be narrowed to one chosen day, a forecast of due long-term-storage cards, and a problem-words list that can be opened from the viewer. The disabled screenshot test that captures the statistics screens for the manual has no pictures of any of these, or of the main menu overview. It should produce them at 800×600 from a believable year of made-up history, so the documentation shows what users will actually see.

The screenshot test file already has a disabled test, DISABLED_ViewersAndStatistics, that opens the viewers and the statistics window and writes PNGs into the folder named by QUORVEL_SHOTS. It covers the existing tabs and the diagram popup menu and legend. The statistics form is gaining a "Kalender" tab and a "Vorschau" tab after the "Protokoll" tab, a way to show the journal for a single day, and a problem-words window that the viewer can open. None of these has a screenshot yet, and an empty profile would give blank grids and empty charts that are no use in the manual.

The real need is data. I write a separate disabled test, DISABLED_CalendarForecastAndProblemWords, so that fixture state such as history and a created storage file does not leak into the existing shots. I resize the window to 800×600 and leave other scales to QT_SCALE_FACTOR. I open the Grundwortschatz unit and get its result unit through GetOrCreateUnit. Then I add queries for the last 365 days with AddQuery, dating each one at now minus the day offset minus 0.3, so every entry falls on a clear earlier point in time. To make the calendar look patchy and not uniform, I skip days where (day * 7) % 11 < 3, and I vary the answer count as 5 + (day * 37) % 60. These are fixed formulas with no random source, so the pictures come out the same from run to run. For problem words I give cards 1 to 8 an all_queried higher than all_right, so each one has a real error rate.

The forecast needs a long-term storage that has due cards. I build a TQVL_Unit in the core's storages folder, mark it tLongTermStorage with ger/eng language codes, add 60 vocabulary cards, and save it. Then I create its result unit, set longtermstorage, and give each card a stage from 1 to 4 and a lastquery of zero, three or six days ago, so the due dates fall on several different days. I close the storage inside its own scope so the file is not kept open while the statistics screens read it.

The capture order follows what a user would see. First the main menu, because it now shows an overview. Then I switch to TFormStatistics and set PageControl1 to index 4, which is the calendar because it comes right after the journal. Next I call ShowJournalDay with yesterday, which must be a studied day: offset 1 gives 7 % 11 = 7, so it is not skipped. After that index 5 for the forecast, and finally TFormProblemWords through the window manager. I also save the result of the form's ForecastImage accessor, to document the exported image next to the on-screen one. This needs a look: I have to confirm that method exists on the form and is public.

The indices 4 and 5 depend on the tab order staying as it is. The test asserts only that the switched-to window is not null, because it is a screenshot generator and not a behaviour check. It still has to run clean: no crash on the hand-made result units, and a storage path that the fixture's temporary profile can write to.

For the includes, I need the result card, unit and user headers for the direct result manipulation, and Form_ProblemWords.h for the last switch. Since the test stays disabled, it only has to compile in the normal run. Whoever updates the manual runs it deliberately.